Several test sources no longer match the project's formatting style. Many lines run past the column limit, with long calls, case labels and nested `concat({...})` byte builders packed onto one line. One include block is out of alphabetical order, and a table of trailing comments is padded to a column that no longer fits. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is test files that the formatter leaves alone, with every test case, input byte and expectation exactly as it is now.

The layer-decoding tests build LWO files out of small helpers such as `chunk`, `layer_data`, `lwo2`, `form` and `concat`, and register cases through `add`. Several of these calls sit on a single line that is far wider than the rest of the file. Examples are the one-line `prefix` helper, the "partial ID or header" label built from `std::to_string(n)`, "a bad layer after a good one", "IDs near LAYR", "LAYR inside a nested FORM" and "raw name bytes". The "layers among other chunks" initializer is already wrapped, but it breaks at places that leave its first line too long. None of this is wrong as C++. It only fails the style, so whoever next runs the formatter over the file inherits these hunks.

I don't want to restructure anything to get shorter lines. Pulling the `concat` arguments into named locals or shortening the case labels would also fix the width, but it changes how the tests read, and the labels are what a failing case reports. I will rewrap exactly where the formatter would. `prefix` becomes a normal three-line function body. The `add` calls break after the label or after the file argument, with continuation lines aligned under the open parenthesis. The long `concat({...})` lists rewrap inside their braces, so each line holds as many `chunk(...)` elements as fit.

Some things have to survive this untouched. String literals must not be split, including the embedded-NUL `std::string("LAY\0", 4)` and the Shift-JIS name bytes. The order of elements in every initializer list must not change, because the decoder has to report layers in chunk order and the expected `{number, name, parent}` triples depend on that order. The `for` loop over partial-header lengths has a single-statement body with no braces. Wrapping that statement across two lines is still one statement, so the loop body stays the same.

The same drift appears in the other test files, and they should get the same treatment so the whole test tree is consistent. In the Shift-JIS wildcard tests, the trailing comments on the `kOya`…`kChoon` constants are realigned to one narrower column. The `reference` signature and its `std::tolower` comparison wrap. The `alphabet` initializer is laid out in aligned columns. In the test that uses a temporary folder, `<stdexcept>` moves below `<sstream>` to keep the includes sorted. The `lwo_with_layers` `append` call and the two-variable `std::string` declaration in `LineEdits` wrap too. In the replace-run tests, `write_lwo`, the `gather_object_files` assertions and the `replace_layers` calls wrap at the argument list. Because `EXPECT_TRUE(...)` with a trailing `.empty()` is too long for one line, it breaks before the member call.

Since no behaviour changes, I am not adding any tests. What pins this down is the existing suite. Every case in `DamagedFilesAreRejectedAndLeaveNoLayers` and `WellFormedFilesGiveTheirLayersInChunkOrder` should build the same bytes and expect the same layers. The wildcard, regex and replace tests should assert exactly what they did before. The suite should pass as it did, and running the formatter over these files afterwards should produce no further edits.

One thing I will check by eye is the `ASSERT_EQ(odd.size(), 14u)` comment and the other trailing comments in the layer tests. They are short enough to stay where they are, and I only want to move what the width limit forces. I will leave the places where the file was already in style alone, so the change stays easy to review as pure layout.